When the main thread falls behind a flood of transponder reports, the console ends up shedding load. It stops reading, lets the socket fill, and then drops whichever reports find the worker's queue full. The dropped ones are often each kart's newest data, so the display can sit on stale values. Detecting the loss also relies on a Linux-only socket statistic.

Wanted instead: while the main thread is behind, keep only the latest report of each kart waiting. Never drop or merge application commands. Keep each kart's reports in order. The console should say when merging starts and, once calm, how many reports were replaced.

Today the worker hands reports, application commands and link-state updates to the main thread. Once more than `maxPendingHandOvers` (64) are in flight, the next ones wait in a growable ring, `HandOverQueue`, of up to `maxWaitingReports` (1024). When that is full, the worker stops reading until the queue is down to `resumeReadingAt`, and datagrams pile up in the socket buffer. If the kernel then drops datagrams, which `droppedDatagrams` learns through `SO_MEMINFO` on Linux only and reports as -1 elsewhere, the worker enters shedding mode. In that mode it reads on and discards the reports that find the queue full. It logs a start line and, a second after the last drop, a "Caught up … shedding load" line counting lost datagrams and reports.

The cause of the stale display is the choice of what to drop. A report is a snapshot of one kart, so an older report of the same kart is worthless once a newer one exists. The current scheme keeps the old ones and throws away the new ones. Pausing reads and measuring kernel drops also adds platform-specific code and a receive path that bypasses the socket.

I'll replace the ring with a structure that merges. When a report arrives for a kart that already has one waiting, the new report takes the old one's place and position. That keeps the order of karts stable, and a kart's reports can never overtake each other. Once a kart's waiting report has been taken, its next report queues at the end. Link-state updates also merge in place: a later one overwrites the fields of the waiting one, and fields it lacks are kept. Application commands are never merged, and they queue whole. The waiting set is then bounded by the number of karts plus the commands. Only commands can grow it without limit, so reading waits only while `maxWaitingCommands` (1000) commands wait. I'd rather stall reading than drop a command. With that, the `SO_MEMINFO` code, the drop bookkeeping and the resume threshold all go. The dispatcher can take the sender's `QHostAddress` directly again. `maxPendingHandOvers` becomes `maxHandOversInFlight`.

Adding to the waiting set should return whether a report was replaced, so the exchange can count replacements. `noteMerging` logs "only the latest report of each kart waits" once when merging starts. `endMergingWhenCalm`, one `calmAfterMergingMs` after the last replacement, logs the duration and the number of reports replaced by a newer one of the same kart. The per-thread allocation counter in the counting allocator is probably no longer used once the old receive path goes, but I need to check its callers before removing it. The header should point to the performance notes.

Tests should pin three things. First, a unit test of the waiting set covers the merge rules: a replacement keeps the first slot, link states merge fields, identical commands both stay, the command count is tracked, and after a take the kart's next report goes to the end. Second, an integration test sends 300 rounds for 10 karts, plus a command and status frames, while the main thread sleeps. It checks that at most `maxHandOversInFlight + 1` emissions happen during the sleep. Afterwards each kart must end at its last round with sorted rpms, the single state must carry the last limit, exactly one command must arrive, and far fewer than all reports may be delivered. The start log line must appear once, and the caught-up line must appear exactly at the 1000 ms mark with replaced equal to sent minus delivered.

Third, sending `maxWaitingCommands + 200` commands followed by one report must deliver every command in order and still deliver the report. That shows reading resumes.